The header that lists the editor component's message numbers only covers the messages used by the hand-written editor operations. The editor's own window procedures also need to send messages for undo and redo (and checking whether either is possible), select all, cut, copy, paste, clear, replacing the selection, reading a single character, and getting the direct-call function and pointer. Today those messages have no named numbers in this header. They should be available here so the window procedures can refer to them by name instead of by bare numbers.

At present this header declares `constexpr UINT` values for the SCI messages that the hand-written editor operations send, for example SCI_ADDTEXT, SCI_GETLENGTH, SCI_SETTEXT and SCI_GETTEXTLENGTH, kept in ascending numeric order. The editor's window procedures are about to handle standard editing commands and forward them to the component. They need more message numbers than the header has. Without named constants they would have to hard-code magic numbers or define local duplicates. Either way the single place that records these numbers would be split.

I'll add the missing ones next to their neighbours so the numeric ordering holds: SCI_GETCHARAT 2007, SCI_REDO 2011, SCI_SELECTALL 2013, SCI_CANREDO 2016, the run from SCI_REPLACESEL 2170 through SCI_CLEAR 2180, and SCI_GETDIRECTFUNCTION 2184 / SCI_GETDIRECTPOINTER 2185 after SCI_GETTEXTLENGTH. Each value has to match the component's own message table exactly. A wrong number would quietly send the wrong command rather than fail to compile, so I'll check each one against the component's definitions. The header comment also needs updating so it says the list now serves the window procedures too. Otherwise a later reader would trim entries that look unused by the editor operations.

The window procedure code that uses these constants is where the behaviour actually changes. It still needs a look to confirm that every number it needs is here and that nothing duplicates a name already defined elsewhere. A test should check that undo, redo, cut, copy, paste, clear and select-all routed through the window procedure reach the component and produce the expected text and selection. It should also check that the can-undo and can-redo queries report correctly before and after an edit.